Today a pool thread that reads a request with a Content-Length body stays with that connection until the whole body has arrived. A few clients that upload slowly can occupy every pool thread, and then no other connection gets answered. A waiting body should instead free its thread. The connection should stay parked until more bytes arrive, and any free thread should read on from where it stopped. The request's deadline should still count from its start, the idle sweep should still close stalled connections, and a server under load should contend less on its one lock.

Today a plain connection's socket is read with a blocking recv. Once ServeOne builds an HttpServerRequest on the stack, the constructor reads the whole body through RecvData. RequestOverdue bounds how long that takes, but only the pool thread's own loop gives up, so the thread stays for the full upload. Parking is done under the server's m_lock. Park appends the record to m_idle and arms it. Unpark takes it off again. The sweep walks m_idle and shuts down records past the out-time whose socket shows nothing. Every request therefore takes the server lock twice.

The fix is to let a request hold its own state between passes. The record gets an optional HttpServerRequest. The channel gets a way to say a body may wait parked: ParkBody, with NothingArrived to report that a read found nothing yet. RecvData then returns a dry marker instead of looping. The request reports BodyPending, and the thread parks the record and returns 1. On the next event, ServeOne sees the stored request and calls Resume with a fresh channel. Only after the body has fully arrived does Answer answer the request, and then it resets the optional. For plain sockets, ParkBody switches recv to MSG_DONTWAIT. For TLS, a non-blocking SSL_read is messier, so I use the short probe timeout instead. ServeLoop already serves whatever the session holds decrypted, since no event will announce those bytes. The buffer on the request side should grow with the bytes received, not with the promised length.

Keeping a request across passes changes what "parked" means, so the list has to change too. I could keep m_idle, but its lock would sit on every hand-over, and that is the hot path this work is about. Instead, m_connections lists every record from accept until drop, changing only then under m_lock. The parked mark becomes an atomic that whoever takes the record clears. A per-record armLock wraps the epoll_ctl arm, and Claim takes the same lock. The kernel already orders the arm before the event, but a race detector cannot see that, and the mutex makes the ordering visible. lastActivity becomes atomic because the sweep reads it while a pool thread writes it.

The sweep now walks all connections. It skips any record that is fresh or not parked. For the rest, it takes the record with a compare-exchange, peeks it, and sets parked again before it releases m_lock. A pool thread whose event arrives during that moment finds parked already false in Claim. It then waits on m_lock and clears the mark again after the sweep has restored it. A record waiting for its body keeps lastActivity at the request's start, so the same out-time covers a stalled upload. Drop removes the record from the list before closing the socket, so the sweep never peeks a descriptor number that may already have been reused. This means AcceptRequestTls must stop closing the socket and freeing the SSL itself on failure. Drop(record, result == 0) now does both, which replaces the old check on socket >= 0.

When the server stops, the pool is deleted first. After that every listed record is parked, and taking the whole list frees everything, including records still holding a half-read body. The accept loop must append a record to the list before its first Park. If Park cannot arm, it now uses Claim and Drop, so the record also leaves the list.

Tests should cover several things. A body sent in slow pieces, with fewer pool threads than uploaders, should not block other clients, and the body should arrive intact. The same should hold over TLS. An upload that stalls past the out-time should be closed. Stopping the server while bodies are pending should free every record. The whole suite should run clean under a thread sanitizer.